The short-write test helper cuts writes to a chosen file down to a limit, but nothing tells a test whether that ever happened. If the logging code stops going through write, the "lines stay whole" test still passes without exercising anything. Tests need a way to confirm that at least one write to the target file was actually cut short, so a vacuous pass becomes a failure.

Today the interposed write looks up CurrentShortWriteRule, and when most is nonzero, the requested size exceeds most, and DescriptorPath(fd) matches the rule's path, it trims size to most before calling the next write found via dlsym. It keeps no record of doing so. A test like InstallLogLinesStayWholeWhenWritesComeShort can therefore pass simply because the code under test writes some other way, for example through a buffered or different call, and the interposer never fires. I want the rule itself to count how many writes it cut, since it is already the shared state the interposer and the ShortWrites guard both touch. That means holding it by non-const reference inside write and incrementing only in the branch that actually shortens.

The ShortWrites destructor resets the rule to a default ShortWriteRule, so the counter starts from zero for each guard without extra work. I expose it as a read-only accessor on ShortWrites so tests don't reach into the global. Writes that are already short enough, or go to other paths, don't count, which is what the assertion needs. The test should then check that the count is above zero while the guard is still alive.